Typed characters in the Win32 text pane are converted to UTF-8 and inserted by the window code itself. That conversion and insertion should happen in one shared place, so every front end types text the same way, including surrogate pairs and the case with no open document.

Today OnChar converts each WM_CHAR unit to UTF-8 with CharUnitToUtf8, using the view's char_input state. It looks up CurrentDocument() and calls InsertText only when the bytes are non-empty and a document exists. An empty result matters: it probably means a high surrogate is waiting for its low half. This is engine behaviour living in a window procedure. I'll route it through a single engine call, TypeCharUnit, that takes the document, the char_input state and the unit. The window then no longer needs <string> or engine/editing.h. That call has to keep both guards, the null document and the empty bytes, or typing with nothing open could crash.

ScrollViewTo has moved out of surface_mouse into view_scroll, so this file needs display/view_scroll.h. Its scroll handling probably still calls it. Tests should check three cases. A surrogate pair sent as two units inserts its four UTF-8 bytes once. A lone high surrogate inserts nothing. A null document is left alone.